The CLI's top-level --help screen is hard to scan. Each command's entry is long, and the rule for how paths are resolved is repeated many times. We want one short line per command, the path rule stated once, and the full details available through COMMAND --help.

Today the only checks on top-level --help are that it exits 0 and that the word "info" appears somewhere. Going by the comment I'm writing in Run, the path rule is repeated once per command, probably because each command's own description carries it. The fix is to keep the command descriptions short, move the longer text into each command's own help, and set a single app.footer after the Add*Commands calls. That footer gives the path rule once and points to 'stirpex-cli COMMAND --help'. It has to be set after the commands are added, because otherwise each command would repeat it. Stripping the rule from each command by hand would be more fragile than one footer.

The test should pin down three things. First, every command (info, page, tree, note, picture, website, gedcom, gendex, living) appears as an indented " name " line shorter than 89 characters. Second, "current directory" occurs exactly once in the output. Third, "website --help" still exits 0 and includes the fuller text, such as "removes the files of the first", so detail is moved and not lost.